The repair test in RestoreRepairTest fails on hosts whose disk blocks are smaller than the database's pages. There the restore's log carries a harmless server note about the page size being reduced, right after the restore's OK line. The test should accept that note and still check that the repair log runs in order.

RepairSucceedsAloneAndKeepsItsArchiveWhenItFails reads mmRepairLog after btRepairClick. It then requires the text to start with a fixed sequence: disconnect, archive, restore, integrity check, temp-archive removal and reconnect, each followed by "OK.". On a disk with blocks smaller than the database pages, the log has an extra line after "Восстановление базы даннных... OK.". That line says the page size was reduced to the disk block size and that this is not an error, so startsWith fails. The failure comes from the environment, not from any real problem with repair. The other test file treats this note as a known prefix, which suggests the app logs it on purpose and the test should tolerate it.

I strip that line before the check instead of loosening the startsWith into separate contains checks. That way the exact order of the steps stays pinned. The regex uses a lookbehind on the restore OK line and removes the newline and one line of note text, matching [^\n]* for the variable detail. Only the note in that exact position is removed. A note anywhere else still fails the test, and hosts that never print the note are unaffected. I need to include QRegularExpression.